When the configured serial device is missing, the error only says it does not exist and suggests choosing another port. The technician is not told which ports the system actually has. The message should name the ports that are present, or say that none are. Users also need a `--list-ports` option that prints each port's details and marks the one used when `--port` is not given. Then a typo or a renumbered USB adapter can be fixed without guesswork.

Today openFailureMessage takes the failure kind, the device, the system reason and the owning group. For NotFound it returns a fixed sentence telling the user to plug in the adapter or "choose another port", but it never says which ports exist. The usual cause is a wrong name or an adapter that came back as ttyUSB1, so the missing piece is the list of ports that exist right now. I am adding a presentPorts parameter to openFailureMessage rather than letting it query the system itself. That keeps the message a pure function that tests can drive with fixed lists. The caller in QtSerialPort::open only collects the ports when the failure is NotFound, so other kinds never pay for the enumeration or show the list. An empty list gets its own wording that says no serial port is connected at all.

For --list-ports I am wrapping QSerialPortInfo in a plain PortDescription struct. Vendor and product IDs are optionals, because the system does not always know them. Tests should pin down several things. Paths should sort numerically, so ttyACM2 comes before ttyACM10. Empty fields should be omitted. The USB IDs should appear only when both are known, as four-digit hex. The default should be marked, and the empty case should say no ports were found.